When a context is torn down, paused script threads in other contexts still keep references into it on their operand stacks. The old header for GSStack::CutReferencesInto says this outright: only `me` and reference locals are cut, because operand-stack values carry no kind. When such a thread resumes, it finds a stale reference on its stack instead of null. Every reference a sleeping or waiting thread holds into the dying context should be dropped, operand-stack slots included. A borrowed `me` should be zeroed without giving up a count it never held.

Today `CutReferencesInto` walks every frame and zeroes and releases `me` plus the reference locals that `FrameFunction` names. It leaves operand stacks alone because a raw stack slot does not say whether it holds a reference. The flow verifier does know the kinds at each instruction. The plan is for it to record, per function, which operand slots hold references at every point a frame can stand while paused: after a call that returns to it, at a wait, and at each handler a wait names. The stack can then consult that map for each frame. Tagging every slot at runtime would also work, but it costs on every push. The pause map costs nothing until teardown.

The innermost frame stands at the thread's resume offset, so the thread passes that in, or `kNone` while `Execute` is running, since the offset is stale mid-run and that frame's stack is then left alone. For each outer frame, the position is the `FrameReturnOffset` of the frame above it, and its top is just below that frame's locals base. A native frame keeps no return offset, so the frame below a native gets `kNone`. I also need to change `Wait` so it sets the resume offset to the wait opcode itself. Otherwise a waiting thread would report some older offset.

There are edge cases. A map entry above the current top means the stack is shallower there, so the scan stops. Slots marked as call results hold a reference only if `ResultShapeAt` says so. A borrowed `me` belongs to an outer frame's count, so it is zeroed but not released, which the old code got wrong by releasing it twice. Tests should pause threads in a sleep, in a wait, and at a resumed handler while holding references on the stack, including across a native call and from an either-shaped call result. Each should expect null after the context is destroyed and balanced reference counts.